When the database refuses a delete, add, modify or write, the forms show only a generic failure text such as "删除记录失败, '一（1）班' 未被删除" or "写入失败". Nobody can tell why it failed. The database's own error reason should appear after the existing text, in both the message box and the status panel.

Today a failed operation reports only a fixed string. In the class form's delete, the message box says the record was not deleted, while the lesson rows, plan rows and class limits stay in place. Whatever error the database raised is dropped, so a trigger abort and a constraint violation look the same. I want to keep the existing text exactly as its prefix, so users and tests that recognise it still do. The message box gets a newline and then the database error. The status panel gets "：" and then the error. The prefix stays because callers still match on it; for example, the limit-input test counts panel texts that begin with "写入失败" or "读取失败".

The failure path probably runs through shared store or UI helpers. The fix belongs there rather than in each form, and every form test that compares exact strings has to move to startsWith. In this test I'll assert that the delete message begins with the old sentence followed by "\nStatement failed". I won't pin the driver's full wording. The row-count checks stay, to prove the delete stayed all-or-nothing.